Wide runs cannot yet be split into islands that swap chromosomes between launches, because the batch planner has no way to keep all of one run's island blocks together in a single launching thread's slots. We want batch planning to accept an island count and to report how many blocks the device form runs at once. That way island runs launch together, and callers can size their work.

Today the batch-plan entry point in this dispatcher takes only `jobs` and `resident`. It clamps `jobs` to at least 1 and `resident` to at least 0, then forwards both to the backend's `batchPlan`. The no-device fallback returns one thread over `resident` slots, or one slot if `resident` is not positive. The shape has only threads and slots. An island run needs a slot per island inside one thread's share. The shape also needs a concurrency figure, so the header and backend struct gain an `islands` parameter and a third field. I give `islands` a default of 1 in the public declaration so existing callers still compile, and I clamp anything below 2 to 1 before handing it to the backend.

For the no-device backend, I keep one thread. Slots become the larger of the old slot count and `islands`, so a run's islands always fit, and concurrent is 1. I use `std::max`, which needs `<algorithm>`. The emulator and CUDA backends change their signatures to match. A test should check that slots never fall below `islands`, and that `islands` ≤ 1 leaves the slot count as it was.